When a file system keeps a time coarser than asked (FAT keeps write times only to 2 seconds), applying the new times counts the item as written. The list then shows the exact time the user asked for, not the time the file now has, and the apply report says nothing about it. The list should show the time the file system actually keeps, in the list's usual format. The report should name each written item whose times were rounded, with the kept times and why they were rounded, so users are not misled about what is on disk.

Today `WriteItem` reads the wanted times, calls `WriteWantedTimes(item.path, wanted, previews, fs)` and reports only Written or Failed with a reason. On Written, `MergeApplyResult` copies the item's previews and instants into the entry for every time it writes, and `ApplyReport` lists only failures. The write layer used to judge what it read back against a loose tolerance of two days, so an odd second on FAT passed as "stored as asked" and nobody learned that the file holds a different instant. The write layer is now judging with per-file-system steps and returns, per time kind, the instant it keeps when it was rounded. It also sets a reason such as "vfat keeps write times to 2 seconds". This layer has to carry that through to the list and the report.

`WriteWantedTimes` now also takes a `platform::ItemKindFinder*`, so I pass one down through `WriteItem`. For a whole snapshot, sequential or threaded, I build one finder next to the `PreviewReader`: per call in `WriteApplySnapshot`, and per worker inside `SharedWrite::Work`. That way the finder is not shared between threads, the same as the reader. For `WriteApplyItem`, which writes a single item, I pass nullptr so the file system is asked directly rather than reading the mount table for one file.

The kept instant needs a text that matches the list. I give `PreviewReader` a `TextOf` that formats with the same `settings_` and `zone_` it already holds, so the text matches how the list shows times. `FileTimeToText` can throw `TimeRangeError`. Rather than failing a write that succeeded, `TextOf` catches it and returns an empty text. Then in `WriteItem`, after the status and reason are set, I walk `kTimeKinds` and push a `RoundedTime` (kind, kept instant, text) for every kind whose `outcome.rounded` slot holds a value. A Failed result simply has none. `ApplyItemResult::reason` now means two things: why it failed, or, for a written item with rounding, what the file system keeps. The header comment has to say so.

In `MergeApplyResult`, the written branch keeps setting previews for the times the item writes. Afterwards it overrides each rounded kind with the kept text and instant, so the list ends up with what is on disk and the next comparison against the file is not off by a second. Ordering matters: the rounded times must come after the previews, or they would be overwritten.

In `ApplyReport`, after the failures and their "and K more" line, I add a second section. It lists only Written items with a non-empty `rounded`, up to `kFailuresNamed`. Each line reads "path: kept" followed by each kind's name and kept text, comma-separated, with the reason in parentheses. Any overflow goes on "and K more kept rounded". The cancel line stays last, and the header comment describing the report's order needs the same update. The rounding count uses its own counter so it does not eat into the failure limit.

Tests should pin these down. On a fake file system that keeps write times to 2 seconds, writing an odd second should give Written, with one rounded write time at the even second below it and its list-formatted text. Merging that result should leave the entry showing the kept text and instant, not the preview. The report should contain "path: kept write … (reason)". More than `kFailuresNamed` rounded items should produce the "and K more kept rounded" line. An exact write should produce no rounded entries and no extra report line. The threaded path should give the same results as the sequential one.